When an export to PGN or FEN fails, the message names the target file and gives no reason. Writing into /proc and writing into a folder that is gone fail the same way, yet they have different causes. The user is left to guess. The failure message should add a plain sentence on the cause. A refused location should say the account may not write there. A missing folder should say the disk may have been removed.

The export tests expect only "Could not write the PGN file:" or "Could not write the FEN file:", a blank line and the path. I want a cause sentence appended after another blank line. The failing open comes back as ENOENT for both /proc/version.pgn and /nonexistent-folder/x.pgn. If that errno is turned into a sentence directly, /proc would claim the disk vanished, which is wrong. DiskFailureAt already refines errno values that name no cause, EPERM, EIO and none, by asking the disk about itself. ENOENT fits there, but it needs a different question.

I take the part of the path before the last slash, using "/" for a name at the root and nothing when there is no slash. If stat says that folder exists and is a directory, the name was refused and I return EACCES. Otherwise ENOENT stands. The message then gets its sentence from DiskFailureSentence. I still need to check that the export code uses these helpers. The PGN test loops over both targets with their expected sentences, and the two FEN tests expect /proc/version.fen to read "This account may not write there." The DiskFailure tests pin the three ENOENT cases: a name missing in a folder that exists, /proc/version.pgn, and a missing folder, which keeps ENOENT.